The rotation-file tests repeat the same setup and read-back code in several places: building a filled evening file with a tip danced, reading a file's bytes, and collecting the tip numbers the killed child process reports. The copies have drifted slightly, and one check is weaker than it looks. The unusable-files test only confirms the file is unchanged when it had content beforehand, so a failed open that creates a file where none existed would go unnoticed. The tests should say each of these things once, and check that a refused file is left exactly as it was.

In newEveningOnlyWhenAsked and in the SQLite branch of unusableFiles, the same scoped block appears: construct an EveningFile on the path, open it, fill it, call nextTip once, and let it close at the end of the scope. I want that as one helper that takes the path and the number of tips to dance. Scope-based closing moves into the helper's own body, so callers can no longer forget the inner braces. A plain free function beside fill fits better than a fixture, because fill is already a free function of the same kind.

The byte capture in unusableFiles is an inline lambda guarded by QFileInfo::isFile. The final check is guarded by bytes being non-empty, and it repeats the open and readAll. Because of that guard, nothing is asserted when the file did not exist or was empty. I will read bytes with one helper that returns an empty QByteArray when the file cannot be opened, and compare before and after unconditionally. When no file exists beforehand, the test then also requires that none with content exists afterwards, which is the stronger statement I want: a refused open changes nothing. One limit I accept is that the helper cannot tell a missing file from an empty one. A missing file that turns up empty would still pass. Trusting it without the isFile guard for non-regular paths is an assumption I should check against how the unusable cases build their paths.

In killedBetweenTips, the loop that parses the child's newline-separated tip numbers is written twice: once while waiting for output, and once after the kill to drain what is left. The second copy is preceded by a clamp of reported to at least zero. That clamp looks like it does nothing, since reported starts at zero and is only set from toInt on non-empty lines. The only way it could matter is if the child printed a negative number, which I doubt it does. I will keep the parser in a local lambda capturing the process and reported, call it from both places, and drop the clamp. The loop condition, the until threshold of 3 + round * 2, the sleep and the kill stay as they are.

Other test files have the same kind of repetition, such as the events file in the command-line tests, phone welcome in the remote tests, and the tally vectors in the rotation undo test, and they probably get the same treatment. The pacer check that counts tick by tick goes with them. None of that touches this file's helpers.

As for what the tests pin down, they should assert what they asserted before, plus the unconditional comparison of bytes. I will confirm that the plain-text case and the tampered SQLite case still pass. I will also confirm that any case where the path starts out absent now passes only because the open really leaves no file behind. In killedBetweenTips, the value read after the kill must still be the last tip the child reported.